The HTTP front end cannot carry a proper "not modified" answer. Every reply is written with a Content-Length matching its body and with its Content-Type. That is wrong for a 304, which answers a conditional GET and describes the copy the client already holds. The API is about to start tagging signed-in reads and answering 304 to a matching tag, so this has to be fixed first. Operators also need a way to see each request as it completes: method, path, status, body size and time taken, printed to stderr when access logging is turned on.

Today `writeReply` writes the status line, then Content-Type whenever `reply.contentType` is non-empty, then always a Content-Length equal to `reply.body.size()`, then the extra headers, then the body. For a 304 that produces a Content-Type and a "Content-Length: 0" that claim the cached representation is empty and has this type. The API side will soon produce 304s: it hashes the body into an ETag, compares it against If-None-Match, clears the body and sets the status. So when the status is 304 I will skip both Content-Type and Content-Length and still write the reply's own headers. The ETag, Cache-Control and Vary still have to reach the client. I am keying this on the status here and not asking each handler to blank its contentType, because any 304 should behave this way.

The API code also needs to check for headers it may already have set, such as ETag, Content-Encoding and Vary, before appending them. That check belongs next to the existing case-insensitive `HttpRequest::header` lookup, so I will add a matching `hasHeader` on `HttpReply` that uses the same case-insensitive comparison.

For the access log, `answer` is the coroutine that owns each request from dispatch to write, so it is the place to time it. I will pass it a `log` flag from `handleRequest`. I expect to source that flag from an `m_accessLog` member, which still needs wiring to whatever option turns it on. The request is moved into the handler, so the method and path have to be captured before that happens. I will build the line as the method, a space and a slash, then the segments joined by "/". The line is only built when logging is on, so the normal path pays nothing. An elapsed timer starts at entry. After `writeReply`, I will print the line, status, body byte count and milliseconds to stderr with fprintf and flush it. If the socket has gone away, `answer` returns early and nothing is logged; that seems acceptable.

Tests should pin down the following. A 304 reply goes out without Content-Type or Content-Length but keeps its ETag and other custom headers. A 200 keeps both headers exactly as before. `hasHeader` matches regardless of case. With logging enabled, a request produces one stderr line with the right method, path and status. With logging disabled, nothing is written.